Calibration checks currently live in a separate calibration.sqlite file, apart from the device history database that holds each device's change log. As a result, a device's calibration record and its change history are kept in two places, and two databases have to be managed. Checks should be kept in the history database with the rest of the device's history. Checks saved by earlier versions must still appear, and the old file must stay exactly as it is. An interrupted check must still never count as a calibration.

Today CalcheckRecordStore owns its own SQLite file. It is built from a path that defaults to defaultPath() in the user's data folder, and it keeps a connection name and an open flag. It checks its own application id and a schema version that only moves forward. open(QString*) reports why a foreign or newer file is refused. The history database already keeps per-device change logs, and there is a CalibrationStore that works over it. So I want the check store to become a thin adapter: it holds a HistoryDatabase reference and a CalibrationStore, and it converts each CalcheckRecord into a CalibrationEntry through entryOf(). The store does not need its own schema constants, connection handling or fail() helper any more. The copy deletions and destructor go with them.

Device identity is different in the two places. Checks are keyed by the unique id, such as "3C9D000001", while the history uses a dashed key, such as "3C-9D-000001". A static deviceKey() converts between the two, so that save() and last() query the right device. Old checks have to be carried over once. The old path stays injectable as legacyPath for tests, and defaultLegacyPath() keeps the old location. When open() runs, it opens the history database if that is not open yet and then calls takeOverLegacyFile(). CalibrationStore::importOnce probably keeps the import from running twice. I drop the error-string parameter from open(), because the cases where the database cannot be used now belong to HistoryDatabase.

The old file must not be modified. That includes not checkpointing its WAL, because a crashed writer may have left checks only in the -wal file. Rows with unreadable JSON, or rows from a file with a foreign application id or a newer version, must be skipped rather than fail the import. Tests should show several things: an old file with an open writer is imported and its bytes are unchanged afterwards; a hand-mangled row is skipped; a second open does not import again; and a read-only or refused history stores nothing.